When `import --fit` simplifies a model, there is no limit on how far it may move the surface. A model can come out badly distorted and the user is never told. Also, a model that fits the record arrays but leaves no room for the tree is not fitted.

The user should be able to bound the fit's error on the command line, as a percentage of the model's size, with a sensible default. A fit that needs more than that should be refused rather than silently accepted. The usage text and the help text should explain the option.

Today `ImportCmd` parses `--mat`, `--up`, `--fit`, `--object`, `--textures` and `--replace-textures` into `TImportOptions` through a table of option lambdas. The help text only says that `--fit` simplifies a model over the record arrays, and the usage string only lists `[--fit]`. The options struct now carries `MaxError`, a fraction of the model's size that defaults to `kDefaultMaxError` (0.01). The importer refuses a fit past it with `EFitTooCoarse`, and also fits a model that lacks room for the tree. The CLI has no way to set that bound, and its text doesn't mention either behaviour.

I'll add a `--max-error P` entry beside `--up`. It takes a percentage, because that's easier to type than a fraction, and stores `P / 100` in `o.MaxError`. I parse the value with `ParseTypedFloat` and reject anything that isn't strictly above zero or isn't finite through `UsageError`, quoting the bad text. Written as `!(percent > 0.0)`, the check also catches NaN, and `std::isfinite` catches infinity, so `<cmath>` is needed. Zero is refused because a zero error would refuse every fit.

The usage string gains `[--max-error P]`. The help text should say that `--fit` also applies when there is no room for the tree, and that the default is 1 percent, which matches 0.01. I still need to check how an `EFitTooCoarse` reaching this command is reported to the user. Tests should pin the mapping of `--max-error 2` to 0.02, reject 0, a negative value, "nan" and "inf", and show that a too-coarse fit fails under a small bound.